The goods documents (order, receipt, return) each build their own bottom panel: maker, auditor, entry date and audit date boxes. They also carry their own code to fill, clear and check those boxes, to append finished lines, and to assemble the print job from the day's list and the shown lines. Other document windows, such as invoices and payments, need the same panel and the same printing. Today they would have to copy all of it. The shared document base should provide the maker, auditor and entry-date panel, line appending and report-job assembly. The goods documents should keep only what is their own: the barcode toggle, the audit date, the Amount value and their three templates.

The goods document window currently builds the whole bottom panel in buildPanels(). That includes the "pZD" object name, a QHBoxLayout, the barcode toggle, a stretch, and four captioned line edits. It owns showBottom, clearBottom and checkEntryDate, and a local dateText helper that turns a stored date into "yyyy-MM-dd" or empty. Its bottomValues() builds Maker, Auditer, TotalPrice, date and Amount by hand. printJob() wraps the day's list and the lines in ReportModelSource objects. printVariant() and designVariant() each repeat the guards on mode and tool enablement, and printVariant() also on an empty list.

None of this is goods-specific apart from the toggle, the audit date and Amount. The base class now gains all of it. It gets the "pZD" panel with a layout that holds the maker, auditor and entry-date boxes after a stretch. It gets an addAuditDateBox() for windows that want the fourth box, and takes over dateText, showBottom and clearBottom. It gets documentJob(templateName) with reportValues() and documentTemplate() as pure virtuals, and startNew() with a Prefill of header values and lines. So the goods window shrinks down. It inserts the toggle at index 0 of bottomLayout(), which puts it left of the stretch as before, and then calls addAuditDateBox(). The captions keep their order, so the layout should look unchanged.

One behaviour moves with this. The base's showBottom fills the auditor when the document is audited or when m_auditorAlways is set; the goods windows presumably leave that flag off, so the auditor still follows F_CheckFlag. The audit date is touched only if the box exists. I need to confirm that checkEntryDate's message and focus behaviour now lives in the base, since the goods window drops it, and that the save path still calls it.

For values I chain rather than rewrite. bottomValues() returns the base's values plus Amount, so Maker, Auditer, TotalPrice and date come from one place. That assumes SqlParams supports operator+ and that the base emits the same keys and rounding as before; I should check that. appendGoodsLine becomes appendFinishedLine(values). That call should keep the old behaviour: skip in Browse mode, commit the grid edit, append the line with the finish flag.

printing: reportValues() returns the lineDocumentHandler, keeping the QPointer guard on supplierText. printJob moves inline in the header as documentJob(templateName(variant)). printVariant and designVariant call printTemplate and designTemplate. This is only right if those helpers carry the old guards. Print needs Browse mode, Print enabled and a non-empty list. Design needs Browse mode and Set enabled, and the job's template must be set even for an empty list, which the old design path forced explicitly. I'll verify that designTemplate does that rather than inheriting documentJob's empty template. Dropping the reportmodelsource include here is fine once the base owns the sources.

Tests should pin down several things. The bottom panel keeps its object names (sbTM, edtMaker, edtAuditer, edtDate, edtAudDate) and its caption order. The toggle sits leftmost. An unaudited document shows an empty auditor and audit date. A missing date shows empty, or today where entryDateToday applies. Saved values include Amount rounded to 8 places alongside the base keys. Designing on an empty day still opens the named template, while printing on an empty day does nothing.